Listing or probing large network directories uses more memory and disk work than it should. The caches of directory listings and metadata rows are bounded only by how many directories they hold, so a walk over a few hundred huge directories can keep millions of names in memory, and the short-name hint table is also large. Separately, producing short names while listing a directory, or resolving a second name beside the first, stats the same directory again. Memory should stay bounded by total names held, and redundant directory stats should go.

Right now Core::Index builds a DirIndex per directory and keeps it in indexes_, clearing the whole map only when it reaches kMaxCachedDirectories. MetadataStore::Rows does the same with cache_ against its own kMaxCachedDirectories. Neither counts entries, so a handful of directories with huge listings can keep almost everything. aliasHints_ is also capped at 100000. I'll count the names already held plus the new directory's, and clear when the total goes over a name bound, in addition to the directory bound. The same applies to rows in the metadata store. Clearing everything keeps the policy simple, like the existing one. A directory bigger than the bound is still stored after the clear, so it ends up held alone rather than rejected, which keeps a single big listing usable for the call in progress. I'll also lower the alias hint cap to the same order of size.

On the extra stats: Alias calls Index(localDir) without a directory stat, so the index check can't reuse the stat FindFirstFile already took in d.st. I'll thread an optional dirStat through NetFindData and Alias into Index. For LocateBeside, Entry gets a parentSt filled by ResolveChild when it is handed a dirStat. The second ResolveChild can then pass it along when parentSt.ok. Defaults of nullptr keep the other callers as they are.

Tests should pin that the index and row caches drop what they hold once the total name count passes the bound, and that an oversized directory is still served. They should also check that alias output during a listing is unchanged when the stat is passed in.